The headers explain the network-file loader, the pattern loader and the file facts only in plain comments. The project's documentation generator ignores those comments, so the API reference shows these functions, the fact types and the file itself with no description. The comments should appear in the generated reference with their wording unchanged. The reference should also say which overridable operations the loader and the fact functions call, as the object-model header does, so a subclass author can see how their class is loaded and described. The fact struct's two members need a description too.

Today this header documents everything in ordinary double-slash comments: the opening paragraph that names NeuroFiles and says each class's own loader is tried on the bytes, the size limit constant, CreateAnyNetworkFromBytes with its fixed order of five classes, CreateAnyNetworkFromFile with its three kinds of error, NetworkKindText, CreatePatternsFromBytes, the TFileFactValue variant, NetworkFacts and PatternSetFacts. The text is accurate, but a generator such as Doxygen only reads comments marked as documentation. In the reference these declarations appear bare, and the file gets no page text because nothing ties the opening paragraph to the file.

The smallest fix that keeps every sentence the same is to turn each comment into a triple-slash comment and put a \file marker on the opening block. I prefer this to rewriting the blocks as slash-star comments. That would re-wrap or re-indent text that other headers also quote. It also breaks the house style the sibling headers are moving to, where the error classes and the whole-file reading helpers get the same treatment. Keeping one line per line also keeps the wording easy to compare.

The object-model header is gaining a paragraph under the heading "Which operations a subclass overrides, and when the library calls them", and this header should answer the same question. Its honest answer is "none of its own". Loading calls LoadFromStream on a fresh object of each candidate class, in the order CreateAnyNetworkFromBytes lists. NetworkFacts goes through the network's virtual InputCount, OutputCount and OutputNode. One consequence belongs there too: a subclass of a library class loads as that library class, because only the library's classes are candidates. I'll state that and no more. Other virtuals may be involved inside LoadFromStream itself, but those are documented where they live.

The TFileFact struct has two undocumented members, so the generator will list them blank or warn. Name gets a short note that names are camel case, using "learningRate" as the example, which matches the facts listed for NetworkFacts. Value gets a one-line note. The struct itself needs a brief line of its own, because the existing "one fact about what a file holds" comment now attaches to the TFileFactValue alias just below it.

A few rendering details need a look in the generated output rather than by reasoning. The indented class list inside the CreateAnyNetworkFromBytes comment and the kind table inside NetworkFacts both rely on leading spaces. With Markdown support on, deep indentation can turn into a code block, and shallower indentation may be merged into the surrounding paragraph. Either outcome is probably acceptable, but I want to see it. The quoted error messages contain periods and colons that should come through as written. The "1" in parentheses after "outputs" and the "(rows, columns)" notes should stay inline.

No code changes. The declarations, the default argument NetworkFileSizeLimit, which is one shifted left by thirty, and every message text stay as they are, so behaviour tests do not move. What a check should pin down is the documentation build. The file page should exist and carry the NeuroFiles paragraph and the overrides section. Every function, the constant, the alias, the struct and its two members should have a description, with no undocumented-member warnings for this header. The message strings quoted in the comments should still match the exceptions the code raises. The other headers being converted alongside should build under the same check.